The emulator has no way to save the sound it plays. Users want to record the audio output to a WAV file, start and stop the recording from the emulator, and still get a usable file with a correct header if the sound process crashes or the emulator shuts down mid-recording.

Today the emulator reaches the forked sound process through two-byte messages, a code and a value, sent over the register pipe with send_sound, and through a SIGUSR1 at shut-down. The sound process feeds every message to apply_sound_message and plays the blocks it makes, keeping nothing. So the sound process itself has to write the WAV, since it holds the samples. A path cannot fit in one message, so I will send it one byte per message under a new code, with a zero byte ending it and starting the file, and give stopping its own code. This keeps the single, non-blocking message form instead of adding another pipe. The sound process writes its samples after each block it makes. If an append fails, for example on a full disk, it ends the recording but not the sound.

A crash leaves a WAV header with wrong sizes. So the emulator creates the file itself first, which also shows that the path can be written, and it remembers the path. It fixes the header sizes on a stop, in sound_off and in stop_sound_process. Starting returns false when there is no sound process or the path is empty, and it stops any recording already running. The test driver needs record and endrecord steps. A test should check that a stopped recording and a recording cut short by a SIGKILL both yield whole WAV files that hold the tone.